When the benchmark runs without a locally built Tulip Indicators, it always says the npm package could not be reached. It says this even when Tulip was simply never requested at configure time, which misleads people about why the comparison column is canned. The recorded reference timings are also stale and don't say what machine they came from, so the printed ratios can't be interpreted. The message should tell an unreachable download apart from an opted-out build and say how to enable the real comparison. The recorded numbers should be refreshed and their machine and compiler documented.

Right now the `#else` branch of `KOVO_HAVE_TULIP` in `main` prints one fixed explanation: Tulip "could not be built (its npm package was not reachable)". Then it says the tulip column holds development-machine timings. That is only true for one of two situations. Either the build tried to fetch Tulip and npm failed, or nobody turned the Tulip benchmark on. The binary can't tell these apart, so the build has to pass a distinguishing define. I plan to key off `KOVO_TULIP_UNREACHABLE` for the fetch-failure case, and otherwise tell the user to configure with `-DKOVO_BENCH_TULIP=ON`. The build script still needs a look. It has to define `KOVO_TULIP_UNREACHABLE` only when the fetch was attempted and failed, and it has to expose `KOVO_BENCH_TULIP` as the option named in the message. If those names don't match what CMake actually provides, the hint is wrong.

I'm keeping the shared sentence about the tulip column being recorded values and the ratios only indicative outside the inner `#ifdef`. Both fallback cases use `recordedTulip` the same way, so there's no reason to duplicate it. A single fallback define with a string payload would also work. Two plain preprocessor branches are easier to read and keep the strings as literals.

The `recordedTulip` values in `Kernels()` are being replaced with fresh measurements: sma 1.67, ema 2.51, rsi 5.9, bbands 2.55, macd 2.78, adx 10.3, atr 2.52, stoch 12.3, willr 9.2, obv 4.8. Several of these move a lot. macd roughly halves and stoch nearly doubles, which suggests the old figures came from a different setup. So the struct comment now names the machine, a 2-core AMD EPYC VM with GCC 12 -O3, so anyone comparing knows the baseline. I'm not changing `worst` or how the ratio is computed. Still, a kernel's ratio against these recorded values can swing enough to matter if something gates on `worst`, so I should check whether any threshold uses it.

A test should build in three configurations: Tulip built, Tulip opted out, and fetch failure simulated. It should check that each prints the matching header line and that the fallback cases also print the shared explanation. For the recorded table, the check should be that every kernel has a positive `recordedTulip` value.